Today every preference read opens and parses the whole store file again, even for a single key. A write that fails because the disk is full does not clearly say what went wrong, and it may be blamed on the lock. Reads should come from the store as it was last read or written. Writes must still keep keys that other running copies added. A failed write should name the real error and leave the old store intact.

Right now readEntry calls storePath and then loadStore on every lookup, so each key read reparses the whole JSON file. I plan to keep one in-memory snapshot tied to the store path. The first read after initprefs or setStoreFolder fills it, and each successful write replaces it with what was stored. I considered rereading on every access or checking the file's mtime. I drop both: rereading is the cost I want to remove, and a write already rereads the file under the lock, so keys from other programs get merged at that point anyway. Keying the snapshot by path means a new folder or a fresh initprefs loads the file again. isCorrupt also has to answer from the snapshot, so its doc must say "as read, or last written".

The lock is a separate problem. QLockFile writes its pid into the lock file, so on a full disk taking the lock can fail and the warning points at the lock instead of the store. I'll switch to flock on "<store>.lock", which writes nothing to the file. Then the store write itself is what fails, and it can report errno. Waiters must recheck the inode, because the holder unlinks the lock file when it lets go. Tests should check three things. First, a later external edit is not seen by reads. Second, a write merges that edit and reads then show it. Third, under RLIMIT_FSIZE with SIGXFSZ ignored, the write returns false, the store bytes stay unchanged, and the log names the store path and EFBIG, not "locked".